When an offline capture run (started with --batch and --capture) is interrupted with Ctrl-C, we need a guarantee that no half-written video is left in the folder and that the run reports failure. The run should exit with code 1, print a single clear line saying the offline run was stopped before its end and the unfinished video is not kept, and leave neither the final file nor its partial file behind. Users must be able to trust that any video present is complete.

The capture tests already cover bad input, where a run fails with one clear line and no "clip" file is left behind. Interruption has no test. A capture seems to write into a "clip.partial.mp4" file first, and I want to pin down what happens to that file when SIGINT arrives mid-run. The behaviour is probably handled in the program's signal or shutdown path, and I still need to check that it exits with 1 and deletes the partial file instead of renaming or finalising it. If it does not, that path has to change too.

For the test I start the program as a separate process using startProcess, with output redirected to output.txt and the dummy SDL audio driver. I pick settings that make the run long: 320x180 at 240 fps, which the comment puts at 5760 frames, so the interrupt always lands mid-capture. I avoid a fixed sleep before sending the signal. Instead I poll output.txt for "capture: beat" every 100 ms, up to 600 tries, and only then check that the partial file exists and send SIGINT. This keeps the timing robust. The test then checks four things: the exit code is 1, waiting up to 120 seconds; the exact stop message is printed; clip.mp4 is absent; and clip.partial.mp4 is absent. The test needs csignal for kill and thread for sleep_for.